Every window the app opens inherits the application-wide icon, so each cover window carries a full set of icon sizes. The comment puts that at some 360 KB per window. That is wasted memory and server traffic for windows no task bar lists. Only the settings window should show the icon. Task bars should still find the app's icon.

Today main calls QApplication::setWindowIcon(appIcon()) right after creating the app. Qt then copies every size of that icon into each window it creates. That includes every cover window, and roughly 360 KB each is a lot for windows that are never listed anywhere. The app has no main window: it lives in its status item, its covers and its bar. The settings window is the only one a task bar lists. Task bars can already resolve the icon through the desktop entry, because setDesktopFileName("tessavo") stays in place.

So I drop the application-wide icon and the AppIcon.h include from main. In AppDelegate::openSettings I set appIcon() on the SwitcherSettings window each time it is created, so that window still carries its icon. I prefer this to clearing the icon on each cover, which would still copy it first. A check should confirm that cover windows have no icon set and that the settings window does.